Saving text and settings files is too blunt. A save through a symbolic link, or of a file shared with a group, should leave the link, owner, group and permission bits as they were. A crash or power cut should leave either the old file or the new one. The failure message should give a German reason and a number the caller can act on. Settings files in a folder where new files cannot be created should still be saveable. Stale temporaries should be cleanable. The settings code also needs to tell whether a file mixes UTF-8 with stray Windows-1252 bytes.

Today BytesSchreibenAtomar hands everything to QSaveFile with the direct-write fallback switched off. It takes the error text from f.errorString() and puts it into "Schreibfehler (%1)". A directory in place of the file gets an empty technical part. QSaveFile gives me no say over the temporary's owner and group, and no folder sync after the rename. Its text is Qt's and not German, and a caller only gets a string, no number. With the fallback off, a file in a folder where I may not create entries cannot be saved at all, even when the file itself is writable.

So I am replacing QSaveFile with my own sequence on plain file descriptors. I resolve the target first, so a symbolic link is written through. If canonicalFilePath is empty, as for a dangling link, I use symLinkTarget. I stat the target. A directory fails with EISDIR, and anything that is not a regular file, such as a pipe or device, fails with EINVAL. The temporary is "<target>.<six letters>", opened with O_EXCL, retried on EEXIST for up to 64 tries. It is created 0600 when an old file exists and 0666 otherwise, so a new file follows the umask. After writing, I try fchown only when owner or group differ. That is best effort, falling back to the group alone. fchmod to the old mode must succeed. Then come fsync, close, rename, and an fsync of the folder. Every failure except an empty file name goes through one helper. It stores errno in a thread-local last error, with EIO when errno is zero, and builds the message, whose fallback reason comes from SystemFehlerText. schreibGrund and fehlerSetzen therefore take an error number instead of a string.

The in-place path is a separate entry point. BytesSchreibenAtomar and TextSchreiben keep strict atomic behaviour, so nothing that relied on "never half-written" changes. In-place writing is allowed only when the file exists and is writable. It is chosen when the folder check says no entry can be created. It is also chosen when creating the temporary fails with EACCES, EPERM or EROFS. It writes over the old bytes first and then truncates, so a full disk can still take a shorter text. The folder check goes through a replaceable function pointer, because tests cannot easily build an unwritable folder when run as root. If close fails, I reset neuerStand.

For the new state I keep the old idea: read the stat before the rename. I report it only if the file now at the resolved target has the same device, inode, size and modification time.

Cleanup of leftovers needs a name shape no user file has. I allow six letters of mixed case only: no all-lower, no all-upper, no capitalised word. The random generator loops until it produces such a form. The cleaner demands that the target part either has a 1–4 character extension or exists as a file. It uses lstat to skip anything but regular files, and it skips files younger than the minimum age, so a temporary still being written survives.

The header comment for TextSchreiben has to describe the new guarantees. ByteArtenPruefen goes beside GemischtDekodieren. The settings code can then decide lazily whether a file is pure Windows-1252. A new header provides SystemFehlerText and the runtime error numbers. Tests should pin down that a 300-character name yields "Dateiname zu lang" with a nonzero last error. They should check that mode bits are kept, that the atomic path changes the inode while the in-place path keeps it, and that the cleaner removes only old, correctly shaped temporaries.